The drawn-text checks cannot tell when one text is painted over an earlier one that still shows. Comparing whole text boxes is not enough, because a subscript or value drawn into blanks left inside a label meets that label's box but none of its ink, so it would be flagged by mistake. The wanted outcome is to report only real ink-on-ink overdraws.

Today noteText records each drawn text with its bytes, one box built from the tight bounding rect of the whole laid-out string, and the clip. A check against earlier texts can only see whether two such boxes meet. That fails for labels that leave spaces for a subscript or number drawn separately: the boxes meet even though no character touches another. So I want per-character ink. For each character of l.text I take fm.tightBoundingRect of that one character and skip empty results such as spaces. I offset it by at.x plus horizontalAdvance of the text before it, and I store it in a new glyphs list on DrawnText. Measuring the prefix advance keeps kerning roughly right, and it is simpler than shaping glyph runs.

The fault check then walks the earlier texts. It uses the boxes as a cheap first filter and reports only when some glyph rects overlap by at least two pixels in both directions. A repeat of the same text within two pixels of its place is skipped, so embossed titles and redraws pass. The DrawnText struct needs the glyphs member. The existing trimming past kKept stays as it is. A test should cover a subscript placed in blanks, which must not be flagged, and a real overdraw, which must be.